When many bot profiles are open at once, some profile windows end up partly or fully off the screen, so the user cannot see or reach them. Every open profile should stay entirely inside the available screen area, however many are open.

The test file already checks that windows and drop-downs show their contents whole. Nothing checks where profile windows land when many are open. The placement code for TFmBotStatSummary probably offsets each new profile from the last one, cascade-style. With a dozen bots that offset accumulates until later windows spill past the screen edge. I still need to read the placement code to confirm this. The fix belongs there. Positions should be computed against the window's own screen availableGeometry, and clamped or wrapped back to the top-left once a window would cross the bottom or right edge. Checking only the top-left corner is not enough, because the window size matters too.

For the test, I start with twelve bots, open each profile through ProfileOf, and require that screen()->availableGeometry() contains frameGeometry() for every row. Using frameGeometry rather than geometry includes the window decorations. The failure message should name the row and the position, and calling availableGeometry() through screen() needs the QScreen include.